When calculation results are shown on the scheme, the legend is always drawn with them. It can cover parts of the drawing, and there is no way to turn it off. Users want a checkable "Легенда" item in the view menu, beside the results commands, that shows or hides the legend and takes effect at once.

Right now CreateResultCommands builds the results toggle ("Результаты расчета") and the "Подписи участков" submenu in the view menu, and it docks the ResultsPanel. Nothing in it touches the legend. ResultsOverlay::Rebuild fills overlay_.Legend whenever results are shown, so the legend always appears with them. I am adding a checkable action named NLegend. Its label goes through WithMnemonic with the shared taken set, so its mnemonic does not clash with the other items. Its initial check state comes from results_.LegendShown(), and the overlay defaults that to true so nothing changes for users who never touch the item. Toggling it calls results_.SetLegendShown(on, scheme_) and then Draw(). This matches how the figure submenu already works, and it keeps the state in the overlay, not in the window.

The overlay stores the flag and rebuilds, setting overlay_.ShowLegend. The drawing code probably has to honour ShowLegend, and that still needs a look. If results are hidden, Rebuild returns early, so the flag only takes effect once results are shown again. The stale note "Результаты устарели" is set alongside the legend, and how it behaves when the legend is hidden also needs checking. A test should pin down that the action starts checked, that toggling it flips ShowLegend on the overlay, and that the choice survives a rebuild.